Several things go wrong when the store works on files. Two programs that only read the same store block each other, because a read takes the same exclusive hold as a write. When a store is reached through a symbolic link, rebuilding it replaces the link with a plain file instead of updating the file the link points to. Leftover build files next to that real file are never cleaned up. Making a new temporary file can also clash with a clean-up that is running at the same moment. Readers should share a file, writes through links should land on the linked file, and leftovers should be found wherever they are.

Today `SeamFile::open` takes `LOCK_EX | LOCK_NB` for every mode, `Read` included, so a second reader gets the "in use by another program" failure. `Mode::Replace` opens with `O_CREAT` and truncates once the lock is held. `moveFileOver` renames a temporary over the target. When the rename fails with `EXDEV`, it copies into a new unique file beside the target and renames that. `createUniqueFile` accepts an `acceptName` filter. `deleteStaleBuildFiles` scans only the one directory it is given. I want a read to take `LOCK_SH` and every other mode to keep `LOCK_EX`. That way readers coexist while a writer still excludes them.

The link problem comes from renaming onto the name the caller gave. If that name is a symbolic link, rename replaces the link itself. I am adding `resolveLinks`, which follows the chain with `lstat` and `readlink` and consults a new `ReadLink` hook at each hop. It gives up with `ELOOP` after `kMaxLinks` + 1 (41) hops. A missing name ends the walk and is returned as is, so a link to a file not yet made resolves to where that file will be.

When `st_size` is zero, the buffer falls back to `PATH_MAX`. If `readlink` fills the whole buffer, the link changed while being read, so I read it again. A relative target is joined to the link's directory without collapsing "..". Collapsing it by text would be wrong after a linked directory, so I leave that to the kernel.

The caller (probably the store code) can then create its build file in the resolved target's directory and rename it there. That rename never crosses file systems, so the copy fallback in `moveFileOver` and `copyBesideTarget` can go. `SeamFile::renameTo` renames the open file and keeps its path current. `SeamFile::status()` uses `fstat`, through a shared `statusOf` helper that the path-based `status` also uses.

Because build files now live beside link targets, stale clean-up has to look there too. `deleteStaleBuildFiles` adds the directories of whatever the symbolic links in the given directory resolve to. Broken chains are skipped. It visits each directory once, keyed by device and inode, since one directory can go by several names. An empty directory name means ".".

`createUniqueFile` has a window between the `O_EXCL` create and the `flock`. A clean-up that locks first will delete the file, and our lock then fails with `EWOULDBLOCK`. I treat that like `EEXIST` and try the next name. A clean-up may also delete the file just before our lock succeeds, leaving us holding an unnamed inode. So after locking, `isStillNamed` compares `lstat` of the path with the open file's device and inode, and the loop moves on if they differ. If that check itself throws, I close and remove the file before rethrowing. `acceptName` goes, and so does `Mode::Replace`. Every caller of these, and of `moveFileOver`, still needs a look.

Tests should cover:
- two `Read` opens of one file succeeding together, and a `ReadWrite` open being refused while a reader holds the file;
- writing through a link leaving the link in place and changing its target;
- a cycle of links giving `ELOOP`;
- a `ReadLink` fault surfacing through `resolveLinks`;
- a dangling link resolving to its missing target;
- stale build files beside a linked file being deleted, with a directory reached by two names counted once;
- a `Status` fault during `createUniqueFile` leaving no file behind.